When the FTP server under test is paused, resumed or killed, only the main server process gets the signal. The child processes that serve individual sessions keep running or are left behind as orphans. Pause, resume and kill should act on the server and all of its session processes together.

Right now pause() and resume() send SIGSTOP and SIGCONT to the pid that QProcess reports. kill() relies on m_process->kill(). All of these reach only the top-level server process. A forking FTP server probably hands each connection to its own child. Those children go on moving data while the server is "paused", and they survive a kill. That breaks tests that depend on a frozen or dead server and leaves stray processes behind.

The fix is to signal the process group, passing the negated pid to ::kill. This only works if the server is the leader of its own group, so the process setup needs to call setsid or setpgid in the child before exec. I still need to check that part and change it if it is missing. Otherwise the negated pid names no group. In kill() I keep m_process->kill() and waitForFinished so QProcess still tracks the exit.

A test should open a session, then pause and check that the transfer stalls. After resume, the transfer should finish. After kill, no session child should remain.